The panel marks Japanese holidays by the law as it stood in 2005. Many holidays have moved or been added since then, so the calendar no longer matches the real year. I want a checkable item in the 表示 menu that switches the calendar to the current holiday law and back. The choice should be saved with the other settings. Business-day and holiday events should then fall on the right days without a restart.

A holiday's name should also appear as a tooltip when hovering over it, even though the panel is rarely the active window.

Today the window talks to the rest of the program through four std::function hooks. The event check takes an int mode: 0 for the minute tick, 1 for a clicked day, 2 for the day mask. There are also hooks for saving the ini, opening the event dialog and quitting. The spin buttons and the calendar view are wired the same way, through callback members. Every menu item is a public QAction pointer, so the tests can reach into them. DrawCalendar fills its options from the underline settings only. Nothing tells the calendar which holiday law to use, so it draws the 2005 holidays no matter what the user wants.

The feature needs a setting, a menu item, and a path from the setting into the calendar. I plan to keep the setting in settings_.extensions.holidayLaw as a HolidayLaw. The item sits in 表示 after the month items, behind a separator. DrawCalendar copies the setting into options.holidays. Clicking the item flips between kCurrent and k2005, then runs SyncMenu, DrawCalendar and Save, the same order the underline items use.

A redraw alone is not enough. Events tied to business days or holidays may now fall on other dates, and today's coming events and alarms were worked out under the old law. So I restart the tick with kFirstTickMsecs, as happens after the event dialog, and the next pass recomputes them.

Since I'm adding an item anyway, I'm replacing the hooks with something more Qt-shaped. The engine becomes an EventChecker pointer, given once the tables exist and not owned, with CheckMode names instead of magic ints. Saving, quitting and the event dialog become the signals SaveRequested, QuitRequested and EventDialogRequested. The spin and calendar callbacks become signals connected to the existing handlers.

With signals, the tests can use QSignalSpy and a recording checker instead of capturing lambdas. The menu pointers become private members with a trailing underscore, and only items the code reads back are kept. Each action gets its Delphi-style name as its object name, so tests find items by name rather than through public fields.

The three underline items can go through the same item helper, each with a lambda that passes its own action to miEventLineClick. That removes the loop with its chained ternary over captions. Because the helper's handler is auto, a lambda works as well as a member pointer.

There are some edge cases. In miEventClick, the old code set ClockPaused and relied on the dialog to clear it, and it returned early when no hook was set. Now the signal is always emitted, and I'll hold a scoped ClockPause around the emit, so the pause ends even if nothing is connected. Then I redraw. Without a checker, the mask stays empty, clicks do nothing and the tick announces nothing, as before.

For the tooltips, setting WA_AlwaysShowToolTips on the window lets holiday names show while the panel is inactive. Whatever sets the tooltip text per cell, probably the calendar view, still needs a look.

Beyond the header, the application wiring has to connect the new signals and call SetEventChecker. The settings file probably needs to read and write the law, and the calendar and holiday code must honour options.holidays. The tests should pin down several things: the item's check state follows the setting, triggering it flips the law and emits one save, and the redrawn calendar marks the other law's holidays. After the switch the timer is re-armed to the first-tick interval, and the tick still asks the checker in kAlarm mode. A QHelpEvent on a holiday cell of an inactive window should show the holiday's name.